The FailedConversionWritesNothing test checks two conversion faults, "error" and "keep", by repeating the same run-and-assert block twice. The two blocks differ only in the fault mode, the script file name and one expected warning line. This duplication makes the test harder to read and to extend with more fault modes. I want one data-driven check that covers both modes with exactly the same expectations as today: exit status, stderr text and empty stdout.

Right now the test writes converr.avs with StandinFault(convert="error"), runs "video" and expects status 2, empty stdout and a three-line stderr. That stderr is the info line "converting video to yv24.", then the ConvertToYV24 "conversion refused (StandinFault)" warning, then the error "cannot convert video to yv24.". It then writes convkeep.avs with convert="keep" and expects the same thing without the warning line. Apart from the script name, the only differences are the mode string and that middle line. I'll put them in a small table of {mode, expected warning} pairs, with an empty string for "keep", and loop over it. Inside the loop I build the fault line and assemble the expected stderr as the fixed info line, plus the case's warning, plus the fixed error line.

The comment about "keep" handing back the source format, which wouldn't match the stream header, moves next to the table so it still explains that case. Each run can reuse one script name, convfault.avs. That is probably fine because write_script seems to write the file before each run_tool call, though I should check that it overwrites rather than appends. I'll stream the mode name into the status assertion so a failure shows which case broke. The expectations themselves stay byte-for-byte the same, and no other code needs to change.